The constructor and destructor debug messages for incoming connections print an extra space between "thread: " and the thread number, because QDebug inserts a space between streamed items. The console output should read "thread: N" with a single space, matching the spdlog trace line.

Right now InConnection's constructor and destructor build a line ending in "thread: " and then stream it into qDebug().noquote(), followed by currentThreadNumber(). QDebug adds a separator space between each streamed item by default. The string already ends with a space, so the console shows two spaces before the thread number. The Log::write call formats "{}{}" with no separator, so the two outputs differ. I could trim the trailing space from the string. That would fix qDebug but make Log::write print "thread:N" with no space at all. Calling .nospace() on the qDebug stream is the smaller fix and leaves the shared string and the spdlog path as they are.

Only these two call sites change. Other qDebug uses in the project that stream a string ending in a space probably have the same double space and are worth a look. A check should confirm that both the constructor and destructor messages show exactly one space before the thread number.